Several classes that hold an open directory or file descriptor each hand-write the same ownership code. UntrustedFolder and OwnedFolder each have their own move constructor, move assignment and destructor that close the descriptor, and the photo copy exporter keeps a private descriptor-closing helper. This repetition is easy to get subtly wrong and makes every new descriptor-holding type re-implement the same rules. I want one shared, reusable way to own a descriptor, so these classes stop spelling out close-on-destroy and move semantics by hand while keeping today's behaviour exactly the same.

Today UntrustedFolder stores a raw int m_fd that starts at -1. It has a hand-written move constructor that swaps the fd out of the source with std::exchange, a move assignment that closes its own fd if it is non-negative before taking the other's, and a destructor that closes a non-negative fd. OwnedFolder carries an identical trio. PhotoCopyExporter.cpp has a local Descriptor class with get, reset, release and a close that returns the close result. These are three copies of one idea.

I will pull that into a shared FileDescriptor type in platform/FileDescriptor.h and make m_fd a FileDescriptor in both folder classes. Once the member owns itself, the special members in UntrustedFolder can be defaulted in the header, and the out-of-line definitions go away. I prefer this to keeping the hand-written moves and only deleting the exporter's helper: the exporter's Descriptor already had the right shape, and lifting it into platform lets all three users share one type. The exporter's uses of get, reset, release and close imply the shared type must keep all four. Its close must still return the close result, because the exporter relies on it to report a late write error. The folder classes also need isOpen.

In this file, every spot that passed m_fd to a system call now calls m_fd.get(): readFileAt, fstatat in holdsRegularFile, and the fcntl dup. In subfolder, the walk compares the current fd against m_fd.get() so it never closes the folder's own descriptor, and it only duplicates with F_DUPFD_CLOEXEC when the path had no parts. That logic must stay the same. The private constructor that takes an int fd still works if FileDescriptor has an explicit int constructor. descriptor() and isOpen() forward to get() and isOpen().

There are edge cases to keep. A default-constructed folder must still report -1 and not be open. A moved-from folder must hold -1 so its destructor does nothing. Moving a folder onto itself must not close the fd. Defaulted move assignment on the member needs FileDescriptor's own move assignment to handle self-assignment. Move assignment onto an open folder must close the old descriptor. OwnedFolder's header needs the same edits, and every m_fd use in OwnedFolder.cpp has to change the same way.

Tests should pin down a few things. Moving an UntrustedFolder leaves the source with isOpen() false and the target with the same descriptor number. Moving over an open folder closes the old fd, which I can check with fcntl F_GETFD failing with EBADF. Destroying a folder closes its fd. subfolder("") returns a distinct duplicate, and the parent stays usable afterwards. FileDescriptor::close should return the value that ::close reports.